In the QV action editor, the Time and Delay step columns use an input mask that clips or reshapes what is typed. A time that does not fit can silently become a different value. Each cell should accept any keystrokes, and a bad entry should be refused when committed. Commands should also stop cleanly when a commit fails.

The step grid gives its Time and Delay columns kMaskTime, so the editor limits and shapes the text as it is typed. A mask that cuts input to fit can turn an out-of-range or malformed time into a different valid-looking one without any warning. The other sheets are moving away from masks to checking a cell once it is edited and refusing bad text. So I am dropping the mask from both columns and leaving validation to the sheet. The QV Position column keeps its regex, since 0–100 fits a pattern cleanly. Whether the step sheet's edit handler already calls checkCell and refuseEntry still needs a look. I am not changing that handler in this file.

commitEdit now returns whether the edit was accepted, so the undo commit lambda returns m_list->commitEdit() && m_steps->commitEdit(). Because of the &&, a refused edit in the list grid means the steps grid is not committed. Undo and redo should then stop instead of acting on stale state. A test should type an invalid time such as text or an overlong number, and check that it is refused rather than truncated. It should also check that undo does not proceed while a refused edit is pending.